Right now every HTTP request opens a fresh connection, even when it goes to the same server as the request just before it. When a playlist's pieces are fetched one after another, that adds a new TCP (and TLS) setup for every piece. Requests made one after another to the same server should reuse one connection. A request that was cut short must not break the request after it, and different servers must keep their connections apart.

At present RunExchange creates a new easy handle with curl_easy_init and throws it away when the exchange ends. libcurl keeps its connection cache on the handle, so that cache goes away every time and each request reconnects. I plan to keep finished handles in a shared pool keyed by origin, meaning the lowercased scheme, host and port part of the URL. The next request to that origin takes the newest handle back, because that one is the most likely to still have a live connection. Before a handle is returned to the pool I detach its cookie share, since that share belongs to a session that may end first, and I call curl_easy_reset so no options carry over to the next request. The pool's size and idle age need limits. Handles that get evicted are cleaned up outside the lock, because cleaning them up closes their connections.

The test server needs a count of accepted connections. My test fetches a piece five times and expects a single connection. Then it runs a fetch with a byte limit, which should leave its connection unusable. The full fetch after it must still return the whole body, on a second connection. A different server must get its own connection. Reused connections mean libcurl sometimes resends a request after the server drops the connection. That would make RetriesOnlyTransientFailures count "/down" too often, so that test should run "/down" first. The cookie test should also check that a later request carries no cookies from earlier ones.